The viewer does not notice when other programs change the shown folder. An editor saving over a photo, a copy adding files, and renames or deletions by a file manager should all show up in the strip and in the displayed photo. The viewer's own writes, such as a rating, must not count as outside changes, so the shown photo is not redisplayed.

The controller lists the folder once when it opens. After that it only follows the renames and removals it makes itself, for example through photoRenamed. Nothing watches the disk. I'm adding a watch on the folder and on the shown file, plus a short timer that gathers changes so a burst is handled at once. A public refreshFolder that lists the folder again and passes the listing to the model's refresh also runs when the window becomes active again. The model matches renames by size and time and drops stale pixel sizes. The catch is our own writes. Writing a rating changes the file's size and time, and a refresh would then see it as rewritten elsewhere and decode it again. A fileRewritten call that restats the entry after our write keeps that from happening.

In this test I'll rate a.jpg and then call refreshFolder directly rather than wait for the watcher, so there is no timing in it. I'll count onDisplayed calls, expect none, and check that currentRating() is still 4. Afterwards I clear onDisplayed so it doesn't leak into the navigation checks that follow. The rating path probably needs to report its write through fileRewritten. That needs checking wherever ratings and rotations write to disk.